The command-wiring code that registers the main window's commands mixes two naming styles. Qt's own calls are lower camelCase, while our helper namespaces and several main-window statics start with a capital, so the registration file reads unevenly and new code keeps guessing which form a helper uses. I want the project's free functions and the main window's own helpers spelled in Qt's lower camelCase, consistently at every call site and in the header examples. Behaviour must not change: the same handlers are registered for the same procedures, and the tests still drive the board the same way.

The wiring file registers every handler on the main window through MainCommands::SetHandler, RoomCommand::RegisterRoomCommand and RoomCommand::RegisterBoardCommand, and calls helpers such as Bills::FindBill, Bills::MarkListPrinted, RoomStates::Stop, Resume and ReleaseHold, and DeskTools::OpenCalculator and OpenTextEditor. Its single entry point, CommandWiring::RegisterAll, is called from the frmMain constructor next to BuildWindow and RegisterOwnCommands. All of these start with a capital, while the Qt calls around them (setMinimumSize, setObjectName, addTab) do not. Nothing is broken; the cost is readability and the constant doubt about which spelling a helper uses.

I am renaming our own free functions and frmMain's own helpers to lower camelCase rather than the other way round, because Qt's API cannot change and our code inherits from it. I am leaving the form classes' entry points (frmOpenHouse::Add, the various ShowMe and Edit calls, DataClearPrompts::ClearSystemData) and the BoardUpdate factories such as None, InUse and RebuildBoard as they are for now. They are a larger surface spread over many forms, and mixing them into this rename would make it much harder to check. MainCommands::Run and RoomBoard::RefreshBoard stay as well. So the rule here is limited to the dispatcher, RoomCommand, Bills, RoomStates, DeskTools, DynamicHelp, ScreenFit, CommandWiring, the board's selectedHouse, and frmMain's statics and build helpers.

One name needs more than lowercasing. frmMain::MinimumSize would become minimumSize, which would clash with QWidget::minimumSize on a QMainWindow subclass. Inside showEvent and buildWindow, an unqualified minimumSize() would then mean the static, which hides the widget's current minimum from frmMain's own code. Qt's accessor would give back whatever minimum was already set, not the 8880 × 6510 twips floor, so confusing the two would quietly do the wrong thing. I am naming it minimumWindowSize to keep the two apart. Every other rename is only a change of initial letter and changes no signature, so overload sets such as the two RoomCommand::apply forms move together and keep resolving as before.

Every caller has to follow. In this file that means the using declaration for MainCommands::setHandler, each registration, the helper calls inside the lambdas, and the exported registerAll. Elsewhere it means the frmMain constructor and destructor (clearHandlers, DynamicHelp::setHelpBox and setHelpMenuItem), the RoomCommand header, including the usage example in its comment, and the tests. The tests call registerRoomCommand, registerBoardCommand, apply, runOnSelectedRoom, board->selectedHouse and frmMain::unload. I still need to search the whole project for callers of showMain, setLoginShower, sortImages, fixSelectedRoom and ScreenFit::clampToScreen, since any missed one is a compile error rather than a silent fault.

There are a few edge cases. Lambdas capture by name, so their bodies change only in the callee spelling, and the captured main pointer and room reference are untouched. The catch in printInterimList still reports Procedures::PrintExpenseList.name and the same form name. Comments that quote old names, such as the RoomCommand header example, need updating too, or they will mislead the next reader. Any string-based lookup of these functions would not be caught by the compiler. I don't expect any, but it is worth a grep.

For tests, the existing RoomCommand tests should keep pinning behaviour: rights checked before selection, board updates applied to the fixed room, a deleted item leaving the board alone with apply returning false, and no main window meaning nothing runs. Those tests only change spelling. A build across all targets is the real check that no caller was missed. I would also confirm that the window's minimum size still comes from the twips constant expanded by the size hint.